On the instructor card, the Preview and Print buttons do nothing. On the jobs card, the Print button does nothing either. Users need to preview and print an instructor's card, and to print a job's card, from the current state of the open window. They should not have to work around the program to get a paper copy.

Right now TfrmIstruttori::cmdAnteprimaClick and cmdStampaClick are empty stubs, and so is TfrmLavori::cmdStampaClick. The comment in the jobs window even says the print window is not part of the program yet. I'm adding an instructor preview window, an instructor print window and a job print window. Each handler opens its window modally with exec(), the same way cmdScadutiClick and cmdIncompletiClick already open theirs. I'm not passing the card data in. The new windows read the card from frmIstruttori or frmLavori as it stands at that moment, which matches how the other dialogs depend on their owning form. So a card with unsaved edits probably prints what is on screen, not what is stored.

The central window table in kWindowSet has to know about all three new forms, so that the frmStampaIstruttore, frmAnteprimaIstruttore and frmStampaLavoro instances exist and get set up like the rest. I'm placing them next to their related windows, and the new headers go into the include list. Two worker files move from support/PdfText.h to support/PdfFiles.h, so their PDF uses need checking after that swap. A test should confirm that each button opens its window and that the window shows the current card's fields.